When the reactor has no timer queue supplied, it creates its own, and that queue reads the wall clock. If the system time steps, for example through NTP or a user setting the date, retransmission time-outs can fire at once or be held back for a long time. A queue the reactor makes for itself should follow a clock that never jumps.

Today the timer-queue setter in CReactorRegistrationPolicy deletes the old queue if it owns it, then takes the caller's queue. If that queue is null, it builds a plain ACE_Timer_Heap and owns it. The heap keeps its default time policy, which probably means the wall clock. Deadlines are stored as absolute times on that clock, so a step of the date moves every pending time-out. The fix is to give the self-made heap a time policy backed by clock_gettime with CLOCK_MONOTONIC. I'll do that through ACE_FPointer_Time_Policy and a small free function placed before the class template, which needs <ctime>. A queue supplied by the caller keeps whatever policy it already has. That is the caller's choice, and ownership logic stays as it is.

The test should read the reactor's own queue with gettimeofday() and check that it stays within a couple of seconds of the monotonic clock. It should also check that the queue is far from ACE_OS::gettimeofday. That second check relies on the monotonic clock being far from epoch time, which is normal on a booted system.